The letterbox arithmetic in SceneManager::resize can only be reached by resizing a live SceneManager, which needs the FBO and the ASCII engine. That makes it awkward to check on its own. Examples are the one-row loss when a window has exactly the aspect ratio, a height of 0, and the minimum side of 1. The picture-size calculation should be callable and testable without a window or GL state.

Today resize treats h == 0 as 1 and stores the window size. It then picks the letterboxed picture size. When the aspect is below w/h, the width is aspect·h, computed in double and truncated, and the height is h. Otherwise the width is w and the height is w/aspect, also truncated. Each side is then clamped to at least 1, because a zero-sized FBO is incomplete. Finally it resizes scene_fbo and calls ascii_engine->letterbox. The pure computation is tangled with those side effects, so I can't pin it down in isolation.

I'll move the computation into a static member that takes w, h and aspect and returns a std::pair, so it needs no instance. resize keeps its own h == 0 guard for window_height and then takes the pair. I'm keeping the float aspect and the double truncation exactly as they are, not rounding. Rounding would change the pictures, and the header comment will instead document that a window of exactly the aspect loses a row. The header needs <utility>. Tests should cover a wider window, a taller window, the exact-aspect window and its one-row loss, h of 0, and a tiny w clamped to 1.